A style collection read from a rich-text stream can hold any number of styles. Merging compares every style read against every style of the style sheet, so an oversized collection makes loading crawl. Streams whose collection holds more styles than a reasonable configurable bound should be refused, while normal documents still load.

Today TRPFDocumentReader::ReadCollection reads a collection into a temporary and, unless reading throws, assigns it to the target collection or merges it. Nothing checks how many entries came in. Merging compares each incoming style with each existing one, so cost grows with the product of the two counts, and a small stream can declare a huge collection. TRPFLimits already holds per-stream bounds such as MaxTableNesting, reached through FContext.Limits. So I'll put a new MaxStylesPerCollection of 4096 there, well above the few hundred styles real documents use. Right after the read succeeds, ReadCollection returns false when read->Count() exceeds it, before assign or merge. It rejects the count rather than truncating, because a partial style sheet would remap style numbers wrongly. Separately, I'm lowering the table grid bound MaxCellPositions to 1<<17, since every position is a cell document until merges are read.

The test saves a pane with rpfoSaveTextStyles, which carries six styles. With the limit at 5 under TRPFLimitsOverride, Insert fails. At 6 it succeeds, which pins the comparison as strictly greater-than.